The coding store and the virtual file system each define their own helper for reading a record member with a fallback. This duplicates logic the common layer already provides. The aim is to have every one of these lookups use the shared common helper, so the "member or fallback" behaviour is defined once and cannot drift between modules.

Today `detail::stored_or` returns the fallback when the record is not an object or lacks the key. Otherwise it returns the member exactly as stored, including an explicit null. Call sites rely on that: `_contexts_to_nodes` checks `last_accessed_at` for a non-empty string and `created_at` for non-null, and skips a record whose `language` is not a string. `language_key` depends on null surviving too. `common::member_or` in `common/python.hpp` is meant to do the same job. I still need to confirm that it does not turn a stored null into the fallback and that it tolerates non-object records. If either differs, these behaviours change quietly.

The plan is to delete `stored_or` from the store's detail source and, in the vfs detail header, replace its declaration with `using common::member_or;`. Vfs callers then keep writing `detail::member_or`. The store's cache-stats code uses `common::member_or` directly. Tests should pin three cases: a record missing the key, one holding null, and a non-object record.